Today a vocabulary change (add, edit, enable/disable, delete) is written to disk as soon as the store itself accepts it. A caller whose other state depends on the vocabulary, for example something that projects stored text through it, can only find out afterwards that the new vocabulary breaks something. It then has to live with the bad file or undo the change by hand. Callers need a way to inspect the exact document a change would store and to veto it first. A refused change must leave the file byte-identical.

Right now each mutating method on LocalVocabularyStore loads the entries and applies its change in memory, then calls save. save checks that the root is private, runs validate_document, serializes, enforces kMaxFileBytes and then writes. Nothing outside the store gets a say between "the store accepts this" and "it is on disk". A caller that wants to know whether, say, a projection over its own data would grow too large under the new vocabulary has no hook. Its only option is to react after the write and then attempt some rollback.

I'll add an optional callback, a std::function taking the entry vector and returning VocabularyResult<void>. Each of add, edit, set_enabled and delete_entry accepts it as a defaulted trailing parameter, so existing callers keep compiling unchanged. Each method forwards it to save. Inside save I call it after validation, serialization and the size check, and before the file-status check and the write. Placing it there matters. The callback sees the validated, sorted vector that is actually about to be stored, not the caller's raw edit, and anything the store rejects in validation, serialization or the size check never reaches it. Calling it from each public method before save would be simpler. But it would hand over an unvalidated, possibly unsorted list and duplicate the hook in four places. Putting it in save keeps one hook point with one meaning. If the callback fails, its error is returned as-is and nothing is written.

Edge cases. An empty std::function must be skipped, which the `if (before_save)` guard covers. delete_entry can produce an empty document, and the callback should still see that empty vector. Store-level refusals such as DuplicateSource must short-circuit before the callback runs. Since the hook follows the serialization and size checks, oversize documents are also stopped before it. The header needs <functional>. The private save signature changes too, which is fine because only the store calls it. The command layer that wires vocabulary commands will probably use this and still needs a look.

The test should cover all four mutations with a refusing callback. For each, it should check that the error returned is exactly the callback's error, that the vector seen reflects the would-be document (the new entry appended, the edited phrase, the cleared flag, the empty list after delete), and that the file stays byte-identical. A passing callback should lead to a stored list equal to what it saw. A duplicate add should fail with DuplicateSource without the callback ever running.